The engine's accumulated error text has no size limit. A host that fails photo after photo keeps every message until a successful run clears it. A host that rereads the full text after each call also copies more each time. The text should stay bounded, keeping the newest message intact.

Today ErrorMessage appends each text to errorText, with a line feed between texts, and keeps the first title. Nothing trims the result, so the string grows for as long as failures continue. The velk host reads the whole text after every call to work out each photo's own reason, so its cost grows too. I'll add a byte bound and have ErrorMessage drop whole lines from the front once the text passes it. The cut goes at the first line start that brings the length within the bound. It never reaches into the message just added, and that message stays whole even when it alone is longer than the bound. Cutting mid-line or truncating the newest message would garble exactly what a host needs to show.

Trimming from the front breaks velk's errorsSince. It assumes the old text is a prefix of the new one and otherwise treats the whole new text as a replacement. It now also has to recognise a tail of the old text, starting at one of its line starts and followed by a line feed, and return only what comes after. A test should fail many times and then check three things: the size is within the bound but close to it, the text begins at a line start, and it ends with the last message. It should also cover an oversized message kept whole, followed by a short one replacing it.